Several enemy source files each define their own small file-local helper that reads a bounded integer from a key table and converts it to float. The copies differ: some take a std::string, some a C string, and some read the attack-key table while another reads the general enemy-key table. Because they all share one name, they can collide or resolve to the wrong table when files are compiled together, and the duplication invites drift. I want float lookups for these keys to come from one shared place on the key tables themselves, with every lookup returning the same values it does today.

In this file, Enemy10 reads its dash speeds in attack05 and attack06, and its warp points and threshold in chooseWarpTarget, through a file-local keyF. That helper only wraps static_cast<float>(enemyAttackKeys.bounded(name)). Another file defines keyF over const char* for enemyAttackKeys, and an Enemy12 file defines a keyF with the same signature that reads enemyKeys instead. Each sits in an anonymous namespace, so separate compilation is fine. But if sources are ever merged into one translation unit, probably through a unity or jumbo build, same-signature copies would clash, and a call could quietly pick a helper over the wrong table. The renames in the player attack files, where Prefix becomes kPrefix27, kPrefix becomes kPrefix19 and shoot becomes shoot19, point to the same concern about file-local names.

I could rename each keyF to something unique per file. That keeps the duplication and still ties correctness to naming discipline. Instead I am giving the key-table type a boundedFloat accessor and calling enemyAttackKeys.boundedFloat or enemyKeys.boundedFloat directly. The table is then spelled out at every call, so the enemyKeys-versus-enemyAttackKeys mix-up cannot happen silently. It needs to accept both std::string expressions such as p + "_Sp_X" and string literals. It should return exactly what the cast of bounded returned, so gameplay numbers do not move.

Nothing else in the logic changes. attack05 still mirrors the x speed by facing, and attack06 still does not, as its comment says. chooseWarpTarget still clamps y with std::max(..., 200.0f) and keeps the negated comparison against the threshold. The Enemy12 dash braking still divides the deceleration key by 10. This file's anonymous namespace becomes empty after the helper goes. That is harmless, though I may tidy it later. I also need to sweep the rest of the project for any other keyF copies or call sites, so none is left referring to a deleted helper.

A test should pin down that boundedFloat gives the same float as casting bounded, for in-range and clamped key values and for both string forms. It should also check that a few representative results, such as the mirrored dash velocity and the warp target in each followUpKind branch, are unchanged. Building the affected enemy and player files together in one translation unit would confirm that the name collisions are gone.